The `Status` result type is a plain struct with public fields. Any code can build contradictory values, such as a success that still carries an error kind and message, or a made-up kind. Callers, tests included, can also reach straight into `ok`, `kind` and `code`. I want `Status` to stop exposing its fields so it always holds a consistent value, and the tests should keep passing.

Right now `Status` is an aggregate. Callers read its members directly, and this test does it in four places: `AppendRecord(...).ok` inside both growth loops and after `Free()`, and `.kind` when checking that the armed allocation failure yields `kKindOutOfMemory`. Other tests even brace-initialize it, for example `Status{12, 1, 2, "ignored", 1}`, to build states that only exist because the fields are public. Once the fields become private, every one of those reads has to go through `ok()`, `kind()` and `code()` accessors. The brace-built cases have no valid meaning anymore, so they should be deleted rather than rewritten. I'm choosing accessors over keeping public fields plus a validity check, because accessors make the bad states impossible to construct at all.

What this test should pin down stays the same. Growth keeps all records. A single failed growth reports out-of-memory and leaves the count at 64. Appending can resume up to 200 with ids intact, and the array is reusable after `Free()`. Other test files need the same mechanical rewrite. Some also pick up `common/export_layer.h`, probably for `FinishExport`, and `OpenTapeImage` now appears to return a `Status` with an out-parameter. Whether any other callers still touch the raw fields needs a look.